Some cameras say they support partial file reads but then reject the first block with an error. Such files currently cannot be read at all. Instead they should be read whole, within the usual size limit, the same way files are handled for drivers that only read whole files. The fake camera used in tests needs to be able to simulate this.

Today TPtpStream::ReadParts switches to reading the whole file only when the first ReadPart at offset zero returns ptpNotSupported. A camera that announces partial reads and then answers the first block with ptpCameraError, ptpBadParameters or ptpError makes the read fail. The fallback should also cover those results, and only at offset zero. Once partial reads have delivered some bytes, switching to a whole read would break the stream. For these error results, unlike a plain "not supported", I want a qWarning that names the file and the result text.

The fake camera in the test double only has a boolean ReadsParts, which can only express "not supported". I'm replacing it with an int PartReadResult that defaults to ptpOk. ReadPart returns that value whenever it isn't ptpOk, so one field covers both the old driver case and a camera that refuses. The WholeFileDriversStayWithinTheLimit test should use ptpCameraError for the fitting file and then ptpNotSupported for the oversized one. It should pin down that the first gets one whole read and the second still fails with EFBIG. The header comment on TPtpStream needs to mention the refusing-camera case.